At startup the patch tool inflates every picture in its embedded pack into memory before it writes anything. Peak memory therefore grows with the total unpacked size of all pictures, even though each one is only needed for the moment it is written out. The pictures should stay compressed inside the executable and be inflated only as each is written, with no memory of their own. The pack's structure, entry names, sizes and zlib headers should still be checked up front, with the same error messages as today. The existing unpack path should keep working as it does.

Today `LoadPack` hands the linked-in blob to `LoadPackFrom`, which goes through `unpackBin`. That function walks the entries, skips anything that is not a picture, checks each zlib header, inflates the payload into a fresh vector and stores it in a map keyed by base name. `LoadPackFrom` then moves those vectors into `PackEntry::Data` and sorts by the folded name. Every picture is therefore held inflated for the whole run, although the bytes already sit compressed in the executable, and the executable's data lives for the whole run.

I want a second loader that performs the same walk and the same checks but keeps each picture as a span into the blob plus its declared raw size. `PackEntry` gets `Payload` and `RawSize` for this, and a `Size()` that reports whichever form the entry holds. The simplest way to keep both loaders identical on structure is to pull the entry walk out of `unpackBin` into `WalkPack`. It takes a callback that receives the base name, raw size and header-checked payload. It returns the same magic, truncation and per-entry field errors it returns now, plus the "zlib open" error for a bad header. `unpackBin` passes a callback that inflates. The new `ListPackFrom` passes one that only records the span. Both feed the same `SortPictures`, so the order cannot drift apart.

The inflating itself has to serve two callers: whole-picture inflation here, and incremental inflation wherever an entry is written. Rather than keep the hand-rolled z_stream loop in this file and write a second one for writing, I am moving it behind a `PayloadInflater` that fills a caller's buffer and reports when the stream has ended. `InflateWhole` then pulls 256 KiB blocks into a reused buffer. It appends only up to `rawSize` bytes and counts the rest, so an oversized stream is still reported as a size mismatch without being held. The reservation keeps the 1032:1 cap, so a false `rawSize` cannot force a huge allocation. This costs one copy per block compared with inflating straight into the vector, which I accept for having a single inflate path. The error texts should not change: "zlib read <name>: …" stays. The header check and the size-mismatch text now come from shared helpers, and I still need to confirm those helpers produce exactly the old "invalid header", "unexpected EOF" and "zlib size mismatch … got … want …" wording.

There are some edge cases to keep in mind. With `ListPackFrom`, a stream that is corrupt, breaks off or inflates to a size other than `RawSize` is not caught at load time. It can only fail when it is written, and the header comment has to say so. The spans are only valid while the blob lives, which holds for the linked-in pack but must be stated for callers of `ListPackFrom`. Duplicate base names keep the last entry in both loaders, because both assign into a map. An empty `Payload` means the entry holds `Data`. A picture whose raw size is zero still has a non-empty zlib payload, so it stays in packed form.

Switching `LoadPack` to `ListPackFrom` means every consumer of `PackEntry::Data` has to handle packed entries. The writing code must inflate as it writes, through the inflater, and check the final size. Size reporting should go through `Size()`. I still need to look through those callers, including any progress display that totals sizes.

Tests should pin down several things. `ListPackFrom` and `LoadPackFrom` return identical errors for truncated blobs, a bad magic, short fields and a bad zlib header. Both produce the same names in the same order, and `Size()` on a packed entry equals the declared raw size. `ListPackFrom` accepts a blob with a corrupt stream body. `unpackBin` still reports corrupt streams, checksum failures, early EOF and size mismatches in both directions. That includes a stream longer than `rawSize` and one spanning several 256 KiB blocks.